When a setup script sets OVERRIDECACHE partway through a run, the engine cache location is supposed to follow the new root. Today the files already cached under the common application data folder stay there and the old revision folder is left behind. What is wanted is that the cache really moves: its contents go to `<override>\<revision>\`, and the emptied old folder is removed, while the system folder itself is kept. OVERRIDECACHE should read back with a trailing backslash. Choices already made, such as TARGETDIR, must not be reset. If the target cannot take the cache, OVERRIDECACHE is cleared and ENGINECACHE stays where it was.

Right now `Bootstrap` reads the product and revision codes and works out NEEDSUPGRADE and MAINTENANCE. When the product is not in maintenance it also fills in the defaults: the admin choice, the documents-based folders and so on. `ComputeEngineCache` then sets ENGINECACHE and UNINSTALLLINK from `CacheRoot_`. ENGINECACHE probably already takes OVERRIDECACHE into account when it is computed, but nothing moves the folder that already exists. Any state written into the cache stays behind in the common application data folder. I can't just run `Bootstrap` again after the variable changes, because that would wipe a TARGETDIR the script or the user has already set.

My plan is to notice the change in `BeforeStatement`. I keep the last override I applied in a new `AppliedOverride_` and compare it with the stored OVERRIDECACHE. When the value differs and is not empty, a relocation routine takes over. It normalises the target with `WithSlash` and builds the new path as `folder + revision + "\\"`. It takes the old location from `CacheRoot_` when `CacheValid_` is set, and from the stored ENGINECACHE otherwise. It moves the folder only when the old one exists and differs from the new one (compared with `SameText`). If the move fails, OVERRIDECACHE is cleared, `AppliedOverride_` is reset and `CacheValid_` is dropped, so ENGINECACHE falls back to its default. If the move succeeds, the normalised folder is written back and `Bootstrap(false)` is called, with a new flag that skips the defaults block. That way TARGETDIR and similar choices survive.

The machine layer has no primitive for this. `RemoveTree` deletes contents, which is exactly what must not happen. So I'm adding `MoveFolder`, which creates the target's parent first, and `RemoveEmptyFolder`, to the interface, the platform machine and the host machine. Both need to cope with trailing backslashes. For cleanup I only call `RemoveEmptyFolder`, on the old cache folder and on the root of an earlier override. Because it only removes empty folders, a system folder like CommonAppDataFolder is never removed.

The test should seed a `setup.dat` in the old cache and set an override under the test directory. It should then check four things: ENGINECACHE seen after the change is the moved path, OVERRIDECACHE has the trailing slash, the file arrives intact, and the old folder is gone while CommonAppDataFolder is still there. TARGETDIR must keep its value. A second harness should point at an unwritable target and check that OVERRIDECACHE comes back empty and ENGINECACHE keeps the default location.